The fault shim preloaded into the real binaries can fail a call once, or fail it and every later watched call of that kind. It cannot model a call that is interrupted now and then, the way a signal makes read or write return EINTR on some calls while the ones between succeed. So the fault test never shows whether zip, unzip and settings writes retry interrupted reads and writes correctly. The shim should be able to fail every other call of the chosen kind, and the test should cover EINTR on reads and writes.

Right now `start` reads TARVIK_FAULT_PERSIST as a boolean: `persist` is true only when the string is exactly "1". In `fault`, a watched call of `failKind` fails when its count `n` equals `failAt`, or when `n > failAt` and `persist` is set. That gives two patterns, a single fault or a permanent one. A full disk or a dead directory sync fits the permanent pattern. Signal interruption doesn't fit either. Failing once is too easy. Failing forever would make correct retry code loop without end, or look broken when it isn't.

I'll turn `persist` into a small mode number parsed with `atoi`. 0 means once, 1 means every later call, and 2 means every other call. I'll compute `past = n - failAt`. The call fails when `past` is 0. With mode 1 it also fails for any positive `past`. With mode 2 it also fails for positive even `past`, so the calls at offsets 1, 3, 5 go through. That guarantees a retry succeeds on its next attempt. Modes 0 and 1 behave exactly as before, so existing rows keep their meaning. I'm using a number rather than a second variable because the three behaviours are mutually exclusive. The header comment needs updating to describe mode 2.

The test's `persist` column has to become an int, and the PERSIST value passed to the shim has to be that number. I'll add rows for read and write failing with EINTR in mode 2. Those rows only need the "first" point, because alternating failures from the first call already hit every other call after it, and "middle" or "last" would add little. The dirsync exclusion for settings stays. The test should pin down two things. The binaries retry on EINTR and finish with a correct result. The usual check also holds: a following fault-free run delivers and leaves nothing half-made.